Deciding whether a rename over an existing file may skip the per-file sync misjudges some ext4 mounts. It goes by the mount's file system name and super options, but those need not show the data mode or whether the file system has a journal. An ext4 without a journal is treated as if it writes data before the rename, so a crash could leave a replaced file empty. The skip should apply only to journalled ext4 in an ordered data mode with auto_da_alloc. Every other file system, ext4 without a journal among them, should be synced file by file.

Right now RenameOrdersData takes the file system type and super options from a line of /proc/self/mountinfo. The tests pin down its behaviour: ext4 counts as ordering data unless data=writeback or noauto_da_alloc appears in the options, and tmpfs also counts. So plain "rw,relatime" on ext4 passes. Those super options probably list only the options that differ from the defaults, and nothing in them reveals a missing journal. Without a journal there is no data mode at all, and the guarantee of auto_da_alloc does not hold. The check works by excluding bad cases, so it cannot catch that.

I want the decision to rest on the options that ext4 itself reports as in force. /proc/fs/ext4/<device>/options lists them one per line. With a journal it includes a data= line, and it lists auto_da_alloc or noauto_da_alloc. So RenameOrdersData takes that text alone and returns true only when it finds data=ordered or data=journal and finds auto_da_alloc. A missing data mode, data=writeback, noauto_da_alloc, or empty text all give false. Since the check now requires what it needs to see, anything unknown falls back to syncing. RenameOrdersDataOn still looks things up once per device but returns false for anything other than ext4. tmpfs therefore drops out of the shortcut and is synced like the rest. The header comment has to say all this. Separately, OpenSource keeps O_NONBLOCK on the regular file it has checked, because the flag changes nothing there, so the fcntl reset can go.

The tests feed newline-separated option text. Ordered mode with delalloc and barrier should pass, and so should journal mode. Writeback, noauto_da_alloc, a list with no data mode, and empty text should all fail. The no-journal case gets a message saying why.